Importing a channel list today replaces every channel of the open image with the whole file, all or nothing. The only question asked is whether to go ahead when there are unsaved changes. Users cannot pick which rows of the list to take or where to put them. Rows the radio cannot take get no per-row explanation. I want the import to show the file's rows first. The user should be able to check the ones to bring in, see why a row cannot be taken, and choose where the rows go. The whole import should land as a single change to the image.

Today `importFrom` reads the file with `ChannelsFromCsv` into a `ChannelCsvImport` and refuses it if `ok()` is false. If `imageModified` says the image has unsaved changes, it asks `ImportReplaceAsk` with Ok/Cancel. Then it hides the editors, calls `ReplaceChannels` with every parsed channel, refreshes the views and updates the title, and shows `ImportDone` plus the notes when there are any. So the user never sees the rows individually and cannot leave any of them out. A row the radio cannot take surfaces only as a note afterwards, or as a problem that blocks the whole import.

I'll read the file with `ReadChannelList`, which returns a per-row `ChannelList`, and keep refusing text that is not a channel list at all. After that, an `ImportChooserDialog` shows the rows. Each row has a check box, and rows the radio cannot take are disabled with the reason given. The dialog offers two placements: by the list's Location with the other channels cleared, or from a chosen channel down with the others kept. Cancelling leaves the image untouched. On accept, `ImageWithChoice` builds a new `DataImage` from the current image, the list and `chooser.choice()`. A new `applyImport` hides the editors, swaps the image in, refreshes and updates the title, so the import is one change. Building the image outside the dialog keeps the placement logic in core, where it can be tested without widgets. The unsaved-changes question goes away, because the chooser is now the confirmation step. `ImportReplaceAsk`, `ImportDone` and `NoChannels` leave the texts, and the chooser strings are added.

Paste in `ChannelRowCommands` still uses `ChannelsFromCsv`. It no longer adds the `NoChannels` problem itself, so I need to check that an empty clipboard is still refused somewhere. Tests should drive the modal chooser from a timer. They should check each row's checked, unchecked or disabled state, click check boxes and the Import button, check the count label, and confirm the resulting channels under both placements. They should also confirm that cancelling leaves the image as it was.